The analyze-drivers command is wired into the CLI, but running it only fails with "not implemented: analyze-drivers". It should do the job it is named for. Given either two snapshots of the same CSV or one CSV with a date column split into a previous and a current period, it should find a stable two-term identity that explains the change in the chosen metric. It should report how the change splits between the two terms and any residual, and surface likely causes when the residual is large. It should print a summary and write the report as markdown, JSON or both.

Right now run_analyze_drivers is a stub that throws base::Error("not implemented: analyze-drivers"). The argument parsing, the identity search, the residual signal finder and the report renderers are probably already in place. What is missing is the command body that reads the input, chooses the base and new rows, runs the analysis, and prints and writes the output.

There are two input modes. When --input-new is given, I read the base file whole with read_whole_csv_frame. I then open the second file with a CsvReader and compare its header to the base header, field by field, before reading any of its records. That way a mismatch fails early with "input and input-new must have identical headers", and no half-built frame exists. When --input-new is absent, I split the single file by period windows. --date-column becomes required in this mode, and I throw a clear error if it is missing. I put the split in its own function, split_frame_by_windows, and pass it today's date as a parameter rather than calling today_utc inside. That keeps it testable without depending on the clock.

The date edge cases need care. Rows whose date cell does not parse are skipped quietly. The window bounds are inclusive on both ends. If the previous and current windows overlap, a date in both belongs to the previous window, because I check the previous window first. A test should pin that choice down, along with the inclusive boundaries and the skipping of unparseable dates. Row selection uses RowRef, a pointer to the frame plus an index, rather than copying records. So the frames have to outlive DriverRows. new_frame is declared in the outer scope for that reason, and the split's rows point into base_frame. If either side ends up empty I fail before any analysis, since a change with no base or no new rows means nothing.

Column names pass through resolve_column. After that I need a position, and I take the first header field that equals the resolved name byte for byte. Resolution should guarantee a match, so a miss is an internal error and goes to TM_CHECK_MSG rather than a user-facing error. After the metric is resolved, the flow is: search the identity candidates, sort them, and take the first acceptable one, or fail with "no stable 2-term identity found for" the metric. Then I split the change. Only when residual_search_triggered says the residual is large enough do I compute the per-row identity residuals and ask find_residual_signals for causes. I exclude the metric column and the two identity columns, since those cannot be signals for their own residual.

On ordering, I print the summary lines before writing anything. If the write fails, the user has still seen the result. The output path is --out when given, otherwise the default path for the drivers report. I render both markdown and JSON up front, then write one or both according to output_format. In Both mode I derive separate markdown and JSON paths with split_report_paths and create each parent directory, in case they differ.

Tests should cover these cases. The two-file mode with mismatched headers should throw before reading records. Single-file mode without --date-column should throw. An empty side should throw. Each output format should write the expected files and print the expected confirmation lines. The summary should also be printed even when the write fails.